The 16-bit scale format used by quantized embeddings and low-bit weights (m × 2^(e − 35), sign in bit 15, no hidden bit) is decoded by a private function in the engine's weight code. The same numbers also have to be read on the device-library side. Two copies of one format can drift apart. I want one decoder used everywhere, so embedding lookups and low-bit weights always agree on a scale's value.

Today `qz_norvo_scale16_to_float` masks the 10-bit mantissa, takes the 5-bit exponent, and builds the value with `std::ldexp(m, e - 35)`. It flips the sign when bit 15 is set, and every step is exact in single precision. `qz_norvo_quantized_embedding_lookup_row` uses it for each block's offset and scale. It is declared in the engine header and tested there by `Scale16.DecodesWithoutHiddenBit`. The low-bit weight readers and repack go through `ypu/lowbit.h`, and that is the natural owner of the format. So I'll switch the lookup to `qz_scale16_decode` from that header and delete the engine function, its declaration, the `<cmath>` include it needed and its test. I'm not keeping a thin engine wrapper, because a wrapper would let the two names grow different behaviour later.

The `engine/pending_params.h` include goes from this file too, and from the other engine sources. Probably whatever it carried now comes from `ypu/params.h` or the lowbit header, but I still need to check that nothing else includes it before I remove the header.

The edge cases are the ones the old test pinned: there is no implicit leading one, so 0x3c00 and 0x0400 decode to 0.0. 0x0001 is 2^-35, and 0x7fff is 63.9375. 0x8000 must come out as negative zero. The test for the shared decoder should cover exactly those cases, so the move changes no embedding output.